When a ranking run covers many events, each event re-reads the swimmers and the points table from the databases, so ranking a whole meet is slow. That data does not change during a run. It should be read once per run and shared by every event in the selection. Results must stay exactly as they are today, including the prompts about replacing later rounds and about swimmers without a time. The later-round replacement should also be split so that the question is asked separately from the deletion.

Today `forSelection` opens one transaction and walks the selected events. For each event, `assignAndRankHeats` and the functions after it read what they need from scratch, probably including the swimmers and the points lookup, even though nothing in the run changes them. `replaceLaterRounds` both asks M193 and deletes the later-round rows from `resultate` and `meldung`. It reports a failed delete through an out-parameter `Error&` and a `Failed` enum value, which is awkward.

I plan a per-run cache held in a `std::unique_ptr<RunCache>`. The struct is only forward-declared in the header so the header does not pull in its contents. Because of that, the destructor has to be defined in the source file, and I delete copying, since a copy of a half-built cache makes no sense. `forSelection` resets the cache and sets `m_inRun`, with a small scope guard that clears the flag on every exit path. `cache()` can then tell whether it is inside a run. Outside a run it probably should not keep stale data. I'll check that single-event entry points still work.

I split the replacement into two functions. `mayReplaceLaterRounds` returns Nothing, Allowed or Declined. `deleteLaterRounds` returns a `Status`, which makes error handling ordinary. `assignAndRankHeats` becomes `rankHeatsInRun` and drops the totals map from its signature. Tests should cover two things. First, a multi-event run should give the same ranks, totals and next-round rows as running each event alone. Second, declining M193 should leave the later rounds untouched.